When opening the per-port multicast filtering mode dialog, or pressing Refresh, a trunk (aggregated link) walk that fails goes unreported. The user only learns of it later, when Apply refuses the range. A failed mode walk and a failed trunk walk of the same action should be reported together, in a single message, so the user knows right away that the dialog's data is incomplete.

The dialog starts the trunk walk in `m_trunkGroups` alongside the mode walk, but it handles only the mode walk's finished and failed messages. `m_readReport.Begin()` sits in `StartModeWalk`, so the report covers only the mode walk. Nothing in the dialog hears how the trunk walk ends, so a failure there stays silent until Apply. I want one report per user action. `Begin` therefore moves to `OnInitDialog` and `OnRefresh`, ahead of both walks. The read after Apply probably has to begin its own report too; the camera VLAN dialog does this before `StartPortWalk`, and I should check the Apply path here. The header gains `OnTrunkWalkEnded`, mapped to `WM_TRUNK_WALK_ABORTED`, and a flag `m_bWalkRunning` that is true while the mode walk runs.

Calling `Fail` directly from the trunk handler is the obvious approach, but it could speak while the mode walk is still going, and then a second message would follow. Instead, I hand wParam, the flag, and the report to `m_trunkGroups.WalkEnded`. `EndWalk` then calls `ListWalkEnded`, which probably says a failed trunk walk only after the list's read has ended. For the same reason, `OnWalkFailed` has to record its own failure before calling `EndWalk`. The camera VLAN dialog needs the same change. Tests should cover: both walks failing gives one message; only the trunk walk failing, finishing before or after the mode walk; a clean Refresh gives no message.